A study takes its base case as the sixteen text boxes of the main window plus one decimal separator. That ties the batch front to the window's box layout and to box numbers, and a single separator has to cover every box. I want a study's base case given input by input, each as a number or as a text with its own separator. A base text that is not a number should fail only the study rows that use it. Each such row should say why, and rows that sweep that input should still solve. The study file should still be written.

Today the test helper `Run` passes `RunStudy` a `cases::BoxTexts` and a separator character, with `DefaultBoxTexts('.')` as the default. The check that a study row matches a single run builds the reference case by writing into `boxes.Edit(2)`, `Edit(5)` and `Edit(13)`. It reads the case with `ReadCaseFromForm` and solves it through `SolveDieFlow`, passing a table and a `SolverState` in by reference. The comma test calls `DefaultBoxTexts(',')` with a separate `','` argument. All of this depends on the window's form: box numbers, the result-file box, and one separator for everything.

The case layer now has a better fit. `CaseInputs` is an array of `kInputCount` `InputValue`s, and a `MakeCase` overload takes them. Its comment says a text that is not a number raises `ConversionError` there. The box texts and `ReadCaseFromForm` move into the `run` namespace next to the window, where they belong. So `RunStudy` should take a `CaseInputs` base and no separator, because each text already carries its own through `InputValue::OfText`. I could keep a separator parameter, but it would duplicate what each value already holds. It would also let the two disagree.

For the reference run I name inputs through `cases::FindInput("gamma")`, `"Lend"` and `"rho"` rather than box numbers. Those are the same three inputs the old `Edit` indices addressed. I build the case with `MakeCase(inputs)` and call `solver::Solve(parameters, solver::Search::Window)`. That returns a `Solution` holding `solve` and `table`, which replaces the out-parameters and the `SolverState`. The sweeps, uniformity and result-file comparisons then work against `solution.solve` and `solution.table`.

For the comma case I build the texts from each input's `defaultText` in `kInputs`, swapping '.' for ','. Each becomes `OfText(text, ',')`, and the CSV must come out identical to the point-separated run. The default texts are probably written with points. If a default has no point, the swap leaves it unchanged, and that is harmless. That code uses `std::replace`, so I need to check the test includes `<algorithm>`.

The new behaviour needs its own test. I put "3,0" as the base text for `Lin` with a '.' separator, so it is not a number. Sweeping `gamma=0.1:0.55:2` gives two case rows, three rows in all with the header. Every case row uses the bad base `Lin`, so each should read `converged` false, `status` `not_a_number`, and an `outcome` equal to `base::messages::ConversionMessage("3,0")`. The study itself should still return `kWrittenAndConverged`. A bad base input is a per-row failure, not a refusal before writing like a malformed sweep spec. Sweeping `Lin=3:3.5:2` over the same base replaces the bad text in every case, so both rows should converge. That pins down that the conversion happens per case, after the sweep value is applied, not once up front on the base.

Beyond this test, `RunStudy` in the study source needs its new signature. It probably needs to catch the conversion error per case and report it with the `not_a_number` status. Whatever front builds the base for `RunStudy` now has to produce `CaseInputs` instead of box texts, and that caller needs a look. The test also needs includes for the messages header, the input table and the solver's search header, in place of the old `solve_die_flow` header.